Pictures embedded in RTF documents never appear when the document is loaded into the pane. A PNG picture (for example a board diagram saved as an image) leaves only an empty line where it should be. Such pictures should show at the size the document gives them, whether that is the goal size or the pixel size with any scaling. Lines holding a picture must be tall enough to show all of it. Pictures of other kinds, and hidden ones, should still show nothing. Without this, documents that use picture diagrams are unreadable in the viewer.

Today `FillTextDocument` turns a `TRTFDocument` into a `QTextDocument` with text only. `TBlockWriter` writes each run with `cursor_.insertText` in the run's character format. When a paragraph has at most one run and its block and character format match the pending one, it folds the paragraph into the pending block as one more line, so a diagram's rows share one block. `TFormatCache::Block` sets the margins and then applies the paragraph's line spacing, setting a line height from `LineSpacing` (for example `MinimumHeight` when it is positive). The reader now keeps PNG pictures in `TRTFDocument::Pictures`, and each picture becomes a run whose `Picture` field indexes that list. Its text is U+FFFC. Without further work here, that run would be written as an object-replacement character with no image behind it.

To show the picture, the document needs the image data and an image format that refers to it. I register each picture's PNG bytes once as an image resource, under a name made from its index ("picture:" plus the number). Then a picture run becomes `cursor_.insertImage` with a `QTextImageFormat` of that name. Registering by index is better than embedding data per run: runs that share an index share one resource, and the format stays small. The image format starts from the run's character format, merged in, so it sits in the line like the surrounding text. I also call `TPreviewPictures::Install` on the document whenever it has pictures. I still need to check exactly what that does. It is probably what lets the preview draw these resources.

The size follows RTF. The size on the page comes from `\picwgoal`/`\pichgoal` in twips when they are given. Otherwise it comes from the pixel size at 96 per inch, which is 15 twips a pixel. That is then multiplied by `\picscalex`/`\picscaley` percent, with a non-positive percent treated as 100. I convert twips to pixels at the document's dpi, round, and clamp to between 1 and 10000. The clamp means a zero-size or absurd header cannot give an invisible or enormous image.

Two parts of the current layout would break pictures. First, the line spacing from `Block` can fix or cap the line height, which would clip a tall image. So a paragraph with a picture keeps its margins and indent but leaves line height alone, and its line is then as tall as the picture. Second, the diagram-row folding only looks at the run count and formats. A paragraph holding just a picture has one run, so it could be merged into a neighbour's block, or have text merged into it. I exclude paragraphs with pictures from that path, so they always get their own block and runs are written one by one.

Edge cases are mostly the reader's concern. Non-PNG pictures and pictures inside hidden text produce no run, so nothing reaches this code for them. `Picture` only indexes valid entries of `Pictures`, which this code relies on when it indexes. Plain text extraction leaves pictures out, so copying text does not pick up U+FFFC.

A test should read a document with a PNG in hex split across lines and another in `\bin` form. It should check that one picture is kept with its data and goal size, that the wmetafile and hidden pictures are dropped, and that the plain text is "above", empty, "below". After loading into a pane, the first fragment of the picture's block should be an image format one inch wide and two-thirds of an inch tall for goal 1440 by 960 twips. Drawing the document should give dark pixels inside the picture's span and white just beyond it. The block should also be at least the picture's height.